Several source files, including this chart tick-label collision helper, do not match the project's automatic formatter style. Continuation lines are aligned by hand, short switch cases are spread over three lines, and braced lists in range-for loops wrap in the middle. Every formatter run therefore shows spurious changes that bury real edits in review. The sources should be brought in line with the formatter so that running it changes nothing, and behaviour must stay exactly the same.

In `placedLabels` the sum that builds `distance` puts its second line under the start of the expression. The switch over `ChartWidget::Axis` gives every case its own three lines: label, assignment, then `break`. In `collision`, the braced list of four axes in the range-for wraps partway through. None of this is wrong, but it is not what the formatter produces. Because the same style drifts in the chart widget, its header and tests, the main form and the file export code, I want to apply the formatter across all of them rather than fix this one file by hand.

What the formatter does here follows from its rules, not from my choices. The continuation of `distance` gets a fixed indent instead of being aligned. The Right and Bottom cases collapse to a single line because label, statement and `break` fit within the column limit. Left and Top stay split, probably because their longer `plot.left() - distance - size.width()` and `plot.top() - distance - size.height()` terms push them past the limit. This mixed look is intended: hand-joining the other two cases would only be undone on the next run. The range-for now breaks after the colon and keeps the whole axis list on one line. That matches the loop in `buildChartArea`.

Only whitespace and line breaks change. Tokens, case order, the `distance` arithmetic and the axis iteration order all stay the same, so collision detection behaves as before. The existing chart tests should pass without edits. What pins the work down is that a second formatter run over these files leaves them byte-for-byte unchanged.